The watermark-library adapter keeps two things for the whole process. The first is the platform loader, which can only be swapped by installing a replacement everywhere at once. The second is the "library is absent" memo. While any batch holds a memo, one failed search makes every request in the process answer LibraryAbsent, including requests from callers that are not part of that batch. A test that installs a fake loader also changes what every other thread loads.

Both the loader and the memory of absence should belong to the caller that brings them, so that concurrent batches and tests cannot affect each other.

Today the file holds a global `Loader` that starts as `PlatformLibraryLoader()`. `TScopedLibraryLoader` swaps that global in its constructor and restores it in its destructor. The swap happens without taking `OneRequest`, so it races with any request already running on another thread. The absence memo works the same way. `TWMDllAbsenceMemo` only increments and decrements a process-wide `MemoScopes` counter. The shared `KnownAbsent` flag is set whenever `LoadWMDll` fails while any scope is alive, and it is cleared only when the last scope ends. As a result, two overlapping batches share one flag. A lone request made while some unrelated batch is running also skips the search and answers `LibraryAbsent`. It also means a batch that starts while another is still open inherits that batch's stale verdict instead of searching afresh.

The cause is that both pieces are ambient state when they should be arguments. I want the loader and the memo passed into the request. I'll keep `VerifyWithWMDll` with its present signature, forwarding to a new entry that takes a `TLibraryLoader` and an optional memo pointer. The plain entry passes the platform loader and no memo. Changes to the memo class:
- It becomes a plain object holding its own `FKnownAbsent` flag, which starts false.
- Only the verifying function can touch the flag, as a friend.
- It keeps its deleted copy operations, so a batch cannot accidentally hand out a copy whose flag diverges.

Because a fresh memo always starts out not knowing, "the next batch searches afresh" holds by construction, with no counter. I considered keeping the scoped loader but making it thread-local. That would still leave the memo shared, and it hides the dependency. Passing the loader explicitly makes the request's behaviour visible at the call site.

`LoadWMDll` takes the loader too, with the platform loader as a default. It frees through that same loader when `SlotInit` or `SlotVerify` is missing, so `UnloadWMDll` and its use of the global go away. After verification, the free also goes through the loader that was passed in.

Edge cases:
- The handle and slots stay module globals. `OneRequest` must still cover them, and the memo's flag is read and written under that same lock.
- The empty-path and unconvertible-path checks still come before the memo check, so missing inputs keep their own codes.
- A null memo means search every time.

Other callers must move. `RealMediaEntries` will probably build its entries from a call context that carries the loader and the memo, forwarding `Context.Loader` and `Context.LibraryMemo`. `TMediaBatch`, which created a memo just to open a scope, needs a look. The header comments move with the declarations.

The tests should drop `TScopedLibraryLoader` and pass the fake loader directly. They should check three things. First, a memo, once it has seen an absence, skips the load even after the library comes back. Second, within that same period, a request without the memo still searches. Third, a new memo searches again.